Several test support files no longer match the project's formatting rules. Running the formatter over them rewrites large parts. Some long braced initializer lists have continuation lines sitting at the wrong column. Some one-line member functions are too long. A long string concatenation is wrapped unevenly. One include is out of sorted order. So any format check fails, and every unrelated edit to these files drags in formatting noise. I want these files to come out of the formatter unchanged, so reviews show only real changes. The tests must build exactly the same records and tables as before.

The helpers here build fake records for tests. RaceRec and PayoutRec call MakeRecord with a braced list of field and value pairs. SmallCodeTable joins CodeRow calls with the plus operator. The fixture has a one-line Put that wraps WriteFileAtomic in ASSERT_TRUE. None of this is wrong in behaviour. The problem is layout. The continuation lines of the MakeRecord lists are indented to a column that does not line up with the list's opening brace after jvdata::RecordType::RA, probably because the call got longer after the list was first wrapped. Several pairs are packed onto each line, and the Put line runs past the column limit.

The fix I want is the formatter's own output, not a hand layout. When a braced list of pairs does not fit on one line, it puts one pair per line, aligned under the first pair after the opening brace. For the long concatenation it re-packs the CodeRow terms so each line is filled as far as the limit allows. A one-line function body that is too long becomes a normal braced body on its own line. The same treatment applies in the sibling test files. There the RaceRecord builders get the one-pair-per-line layout, long File helpers and lambdas are split, a long for-loop body moves to its own line, and the include of support/data_names.h moves into sorted place.

I could add clang-format off and on comments around the lists to keep the dense hand-packed form. I could also loosen the formatter settings. I reject both. Guard comments spread and hide future drift. Changing the settings would reformat the whole project to fix a few test files. Accepting the tool's layout keeps every file in one style and makes the format check a simple pass or fail.

The risk in a reflow is changing a value by accident. I need to keep every string literal byte for byte the same. That includes the full-width Japanese text in the code table, the empty string in the "2005" row, and the width argument 4 on ConditionCode. The order of CodeRow terms must stay the same, because the table is one concatenated string and order changes the bytes. The order of fields in each MakeRecord list should also stay the same, even though each pair names its field. The defaults on PayoutRec, "04" for kaiji and nichiji, must stay as they are. ASSERT_TRUE inside Put still returns from a void function, so moving it into a braced body changes nothing.

The wide characters matter for one more reason. The formatter measures line length by its own rule for multibyte text. So where the SmallCodeTable lines break is its choice, and I should not second-guess it by hand. The ScriptedJvLink reads lists in another test also need their element order kept exactly, since the reads are consumed in sequence. Elsewhere the project probably has more files with the same drift, and a wider formatter run would still need a look.

For testing, nothing new needs pinning down, since behaviour should not move. The existing results and realtime tests should pass without edits, which shows the records and code table bytes are unchanged. The real check is that running the formatter over these files reports no differences.